Typing "--help" or "-h" after a command or command group is not treated as a help request today. The flag parser has no such flag, so these words end in an error or run the command anyway. Users expect those switches to print the help of the level where they appear, as the help command or a bare group already does, and to exit successfully. A command that declares its own flag with one of those names should keep it.

Right now RunCommand parses the words. When parsing fails it reports a usage error, unless it is doing shell completion. If the command has no Action it shows the command help, and otherwise it runs the Action. RunLevel works the same way for groups and the root. Neither knows about help switches, so the request has to begin in the flag parser. There, an undeclared "help" or "h" with no value or a true value sets a helpRequested mark on ParsedFlags and stops reading. A false value skips the word, and any other value is a bad boolean. Because the parser stops early, a later bogus flag does not cause an error. A declared flag with that name is found first and wins.

In both runners I read helpRequested before values is moved into the Context, since I can't use it after the move. In RunCommand I fold it into the existing no-Action branch so it shows the command help instead of running. Completion returns before that check and still works on partial lines. In RunLevel I check it after the parse-error branch and only when not completing. A level with a Path shows command help with an empty name, and the root shows app help. Tests should cover each level, "-help=true", "=false" running the command, "=maybe" being refused, a text flag taking "-h" as its value, and a declared help switch winning.